Settling the work folders of dead copies beside a destination costs as much as whoever can write to the share chooses to lay there. Each folder can carry a record, or a link to one large record. Settling should cost at most about one record's worth of reading per pass, and later passes should take up what is left. What a copy keeps aside while settling at its own start should reach the user too.

Today revokeStaging reads the record of every dead copy's work folder it finds. readManifest refuses a record larger than MaxRecordBytes, or of more lines than any copy writes, and reads any other whole. Anyone who can write to the share can lay many cheap folders, one folder and one link each, all pointing at one record of near-maximum size. One settling then reads that record again and again and settles by each one. I want to give each settling a budget of bytes equal to MaxRecordBytes. readManifest spends a record's size from the budget, and a new OverBudget result means "not read now". settleWork leaves such a folder taken aside for a later call, and revokeStaging takes the oldest folders first. I choose bytes over a time budget because time would settle different amounts on busy or different machines.

A copy also settles at its own start, so TreeCopyOptions gains an out-parameter for that sentence. HostDataCopy then tells it beside what the lock's taking kept. Tests should have another user lay many folders linked to one large record. They should check that each settling reads no more than the budget, that repeated settlings clear the rest, and that leaveADeadCopy ignores folders that were already there.